When the kernel copies a sparse file and keeps its holes, the free-space check still treats the whole file length as bytes that will land on the destination. A large sparse file whose real data would fit, with the reserve still free, gets refused as if it would cross that reserve. The check should count only the disk space the copy will actually take, so that sparse files that fit are copied.

Today `roomFor` asks `copies::reserveCrossedBy` about the copy's folder using `length - written`, clamped at zero. That is right for a byte-by-byte copy, but on the kernel path the holes stay holes and take no space. The copier already notes that a clone takes no space. The byte count is still too high whenever the source is sparse. Both the POSIX and Windows `File` types now report allocated space through `spaceTaken`: `st_blocks * 512` on one and `AllocationSize` on the other. While the kernel copy runs, I keep pointers to the source and the destination in `m_holesKept`. `roomFor` then asks how much of the source's allocated data is still missing from the copy, and uses that, clamped between 0 and the old `length - written`. The old figure stays an upper bound, so the check can never get looser than it was.

If either query fails, or no kernel copy is running, the old figure applies. If the kernel refuses on the first piece, the copier falls back to another path, so I clear `m_holesKept` there. Otherwise that fallback would keep subtracting allocation numbers that no longer describe how it writes. The pointers have to be cleared or replaced on every path where the kernel copy ends. That still needs a look. A test should take a reserve that leaves 48 MiB free, then copy a sparse file whose length is larger but whose data fits. The copy should succeed and keep its holes, with the data either at the end or not.